The marble procedural texture has no test for the case where turbulence iterations are set to zero. With no iterations the turbulence term should be zero whatever multiplier is set, so marble should reduce to plain stripes driven by sin of the point's x coordinate. Today nothing checks this, so a change to the turbulence loop could break the edge case unnoticed. I want a test that states the expected per-pixel result exactly for this case. It must leave the marble texture's parameters as it found them, so the other tests that use marble are not affected.

The existing procedural-texture tests cover the frame's blend and truncation, onion rings, zebra's indifference to the pigment map, a fractional fbm octave, channel 3 of 32-bit pixels, and the order and number of random draws. None of them exercises marble with turbulence turned off. The case is worth pinning because the answer can be written in closed form: zero iterations sum to zero, and any multiplier times zero is still zero. The value a becomes sin of the point's x, with no noise involved. So the test can compute every expected pixel directly instead of copying values out of the implementation.

I set vscale to 8 on the 8-column source, so the point x equals the column index. I put both basic_trigger and strip_trigger at 0.5, which removes any graded region between them. Each column is then pure strip colour where |sin x| < 0.5 and pure basic colour elsewhere. Working it out, sin 0, sin 3 and sin 6 fall under 0.5 in magnitude, and the other columns lie well above it. No column sits near the threshold, so floating-point rounding cannot flip the result. I set turbulence_mul to 7, deliberately non-zero, so the test also shows the multiplier has no effect once there are no iterations. The basic and strip colours differ in every channel, so a swap of the two would show up.

The expected pixel reuses the file's blended helper against the source's values: 30x for red, 30y for green and 200 for blue, with the fourth channel ignored. The texture driver is looked up by name and is probably shared across tests. So after the check I set the triggers, colours, turbulence_iter and turbulence_mul back to what the other tests expect: 0.9 and 0.1, the two colours, 7 iterations and multiplier 5. I should confirm these really are the defaults the rest of the file relies on.

The file's opening comment lists what the tests cover, so I add "marble without turbulence" to it.